The window decides in two separate places whether the tray icon can be used: once when it creates the tray icon, and again when the first-run wizard asks whether a tray is available. The two copies can drift apart. The wizard would then offer a tray choice that the window does not honour. There should be one rule, used by both.

Today `CreateTrayIcon` works out availability inline. It takes `options_.trayAvailable()` when that hook is set, or `QSystemTrayIcon::isSystemTrayAvailable()` otherwise, and then returns early unless `options_.useTray` is also true. The wizard code has its own `TrayUsable` that repeats the same logic. That function is declared among the wizard members and lives in the wizard's source file, which is also the only reason that file includes `QSystemTrayIcon`. I'll move `TrayUsable` into this file next to `CreateTrayIcon` and have `CreateTrayIcon` call it. Its declaration moves beside `CreateTrayIcon` in the header, and the wizard file drops the include. I won't write a second helper, since the one the wizard already has is the right shape.

One small difference comes with this. `TrayUsable` checks `useTray` first, so the `trayAvailable` hook is no longer called when the tray is turned off. In the wizard file I'm also replacing the thin `SetMinimizeToTray` wrapper with a direct call to the session. `FirstRunSetUp` will now read `Context().FirstRun` instead of `SettingsFileMissing`. Tests should pin three cases: with `useTray` off there is no icon and the wizard sees no tray; with the hook returning false, the same; with both true, the icon exists and the wizard's `TrayAvailable` is true.